The gauge model in this file builds its JSON document by hand, while a helper further down the same anonymous namespace builds exactly the same name/limit object under the same root key for test or fixture use. The two copies can drift apart without anyone noticing. There should be one definition of the gauge JSON shape, and the model and the expected-document code should both use it.

Today TGaugeModel::BuildJSON constructs a body object with "name" and "limit", wraps it under kGaugeKey and returns the root. Further down, after GaugeDocumentType, the free function GaugeRoot(name, limit) repeats those steps line for line. If someone adds a field or renames a key in one place, the other silently disagrees. Tests that compare the model's output against GaugeRoot would then either break for no real reason or, worse, still pass while checking a stale shape.

I want BuildJSON to simply return GaugeRoot(Name, Limit). That is the smaller move. Inlining GaugeRoot's callers to use the model instead would need a model instance wherever a reference document is wanted, so I keep the free function. Because it sits in the anonymous namespace after the class, the model can't see it, so I move its definition up next to kGaugeKey, before TGaugeModel, and delete the later copy. Its behaviour and signature stay the same, so other code that calls GaugeRoot should be unaffected, though I'll check there's no remaining forward reference. A test should pin down that BuildJSON for a given name and limit equals GaugeRoot with the same values, and that LoadJSON of that document round-trips both fields.